When the options dialog is enlarged, nothing inside it follows. The tab control keeps its original size, the lists and grids on each page stay small, and the OK and Cancel buttons stay where they were instead of moving to the new bottom-right corner. The user gets empty space and no more room to work. The dialog should lay itself out again on resize: page content grows with the window, rows under it stay at the bottom, and buttons stay bottom-right. This should match how the other forms behave.

The TfrmOption constructor places everything with fixed setBounds calls. Pc_Project sits at 8,8 with size 544×386, and RzButton6 and RzButton1 sit at y 404. Page controls go through the local lambda `on`, which sets only the parent page name and bounds. With no anchors, every control stays pinned to its top-left, so resizing the form does nothing useful. I'm anchoring the same way as in the other forms. Pc_Project gets AnchorsAll, and the two dialog buttons get AnchorsBottomRight.

For the pages I'll put the rule inside `on` rather than add a call after each placement, since every page control already goes through it. The pages use one layout pattern. A list or grid starts near the top and fills the page, and the rows and buttons beneath it sit lower. So a top under 100 gets AnchorsAll. Anything lower keeps to the bottom: buttons (checked via kind() against ControlKind::Button) anchor bottom-right, everything else bottom-left. This is a heuristic. I should check each page's actual coordinates to confirm that no small control sits above 100 and gets stretched, and that no grid starts below 100 and only slides. A quick resize check should confirm three things: the tab pages grow, the bottom controls keep their distance from the page bottom, and OK/Cancel keep their offset from the form's bottom-right corner.